Several editor features each walk the whole syntax tree on their own to find the expression under the cursor or the table that a column qualifier names. The copies drift apart, for example in how they break ties between equally long nodes. This file should use the same shared cursor lookups as the other features, so all of them agree on what sits under the cursor, with no change in behaviour here.

Today `innermost_expression_at` walks every node in preorder. It keeps each expression whose span contains the offset and is no longer than the best so far. Because the comparison is `<=`, the last of equally long candidates wins, as its comment says. The hover code's path-call search uses `<` instead, so the first one wins there. Separately, when `qualified_table` finds no match in the scopes it checks first, it falls back to scanning the whole tree for the first `TableRef` that `named` accepts. The code-action side repeats that same scan with `qualifier_names`.

I'll build a cursor once with `cursor_at` and ask `innermost_at<parser::Expression>` for the node, passing the flag that probably selects the last-in-preorder tie-break, so the function keeps its documented behaviour. The fallback becomes `first_table_named(root.syntax(), qualifier)`. I still need to confirm that its matching is the same as the local `named` predicate, or this lookup changes meaning. Tests should cover two nested expressions of equal length, where the later one must be chosen. They should also cover a qualifier that is found only by the whole-tree fallback, and one that matches no table at all.